The Z8 link currently locates its server itself: before each connection attempt it opens drvorvel.ini in a working directory passed in its config and reads [ServerHost] Address and Port, falling back to built-in defaults. That ties the link to the driver's ini layout and file system, which makes it awkward to embed, test or benchmark. The caller should tell the link where the server is. The link should still learn the address again before every attempt, so that an edited drvorvel.ini keeps taking effect at the next reconnect.

Today cl::StepDisconnected builds a drv::IniFile from m_config.workingDirectory joined with "drvorvel.ini". It reads Address and Port from the ServerHost section, with defaults of 127.0.0.1 and 12543. It then formats m_server and connects. The file name, the section name and the defaults all live inside the link. Every caller, the driver as well as the tests and the bench, only hands over a directory. The link is the only part that knows what sits inside that directory.

I am replacing workingDirectory in Z8LinkConfig with a callable that returns a small address struct, a host string and an int32 port. The link calls it on the link thread before each attempt. A plain address and port field would be simpler, but the driver needs a changed ini to apply at the next reconnect without restarting the link. So it has to be a function and not a value. Inside the link the ini include and the section and default constants go away. StepDisconnected only unpacks what the function returns. If the function is empty, it falls back to a default-constructed address: an empty host and port 0. The connect attempt should then fail and be reported the usual way. The header comment says the function must be set. I expect the defaults to move into LoadServerHostSettings, which probably needs a check that it still returns 127.0.0.1 and 12543 when the file or keys are missing.

Every place that built a config has to change. Driver::CreateZ8Link gets a lambda that captures WorkingPath("drvorvel.ini") and calls drv::LoadServerHostSettings on each invocation. The bench and the link tests get a small ServerIn(dir) helper that does the same against their temp directory. That helper keeps the tests exercising the real ini path. Z8LinkConfig's header needs <functional>.

The existing link tests should keep passing unchanged in behaviour. They write drvorvel.ini into the temp dir and expect the link to reach the fake server. A useful additional test would change the ini, or the value the function returns, between attempts and check that the next connect goes to the new address. That pins down the "read at every attempt" promise.